Mirroring whole player keyframes is slower than it should be on large files. The fast path handles a run of keyframes in two passes: one over all the mesh angles, then one for the box, root offset and mesh pair exchange. Each pass walks the entire run, so by the time the second pass starts, the early keyframes have long left the nearest cache. This fast path exists only because Flipta is otherwise much slower than a plain copy. It should keep more of that advantage on big inputs, while producing exactly the same bytes as the per-keyframe edit for any count.

Today `KeyframeMirror::EditWhole` first calls `MirrorAngles` on the full span of `count * kPlayerStride` bytes. That function turns the Y and Z angles through the angle mirror eight words at a time, with `kMirroredWords` selecting the words. It then loops over every keyframe a second time to negate and swap min and max X, negate the root X, and exchange meshes 1–3 with 4–6 and 8–10 with 11–13. When the run is long, the second loop reloads every keyframe from further out in the memory hierarchy. The file comment already says the two passes touch disjoint fields, so their order and their interleaving cannot change the result. That means I am free to restructure how they are scheduled.

My plan is to walk the run in groups of eight keyframes and do both passes on each group before moving on. Eight is not an arbitrary tile size. The mask repeats every eight keyframes (440 words), so a group that starts at a multiple of eight keyframes always starts at word 0 of `kMirroredWords`. A group never spans more than one period of it. I'll give that number a name tied to the mask's period, so it cannot drift apart from `kWordsPerVector`. Any tile size that is not a multiple of eight would force `MirrorAngles` to carry a mask phase across calls. Tiling by bytes or by cache size would bring back the wraparound bookkeeping and could split a keyframe between tiles.

Because each call now covers at most one period, `MirrorAngles` no longer needs to wrap. I'll drop the reset of `word` at `kMaskWords` in the vector loop and the `% kMaskWords` in the scalar tail. I'll also document that the function expects at most one period. Checking the bounds: a full group is exactly `kMaskWords * 2` bytes, so the vector loop ends with `word` equal to `kMaskWords` and the tail does not run. For a short final group, the tail's `word` equals `pos / 2`, and since `pos < length` it stays below `kMaskWords`. The index therefore never leaves the table.

The last group may hold fewer than eight keyframes, so its size is the smaller of eight and what is left; that needs `<algorithm>`. With `count` of 0 the outer loop does not run at all, which matches the current behaviour of doing nothing. While I'm here, `ExchangeBlocks` copies both blocks into two temporaries, though one is enough. The two blocks of three mesh rotations never overlap (mesh 1 plus three ends where mesh 4 begins), so copying `b` directly over `a` is sound. That halves the stack traffic per exchange.

Elsewhere, the doc comment on `EditWhole` in the header still describes it as the one edit with a second way. That comment probably needs a look, since the turn edit is gaining a whole-keyframe path of its own. Callers need no change, because the signature and return value stay the same. The comment block above the mask should change to say the passes run per group of eight rather than over a piece of the file.

For testing, the edit fuzzer already holds `EditWhole` to the same bytes as the per-keyframe `operator()`. I want it, or a direct test, to cover counts around the group boundary: 0, 1, 7, 8, 9, 15, 16 and 17. Those catch an off-by-one in the group size, a mask phase that fails to restart at a group, and a tail that reads past the table. The inputs should include angles of -32768, and boxes where min and max X differ, so the swap-and-negate and the block exchange are visibly exercised in every group, including the short last one.